When DirectDraw fails to create a plain offscreen surface, or fails to lock the surface while a BMP is drawn into it, the graphics helpers quietly return null. The caller gets no hint of why. These failures should leave a trace with the failing HRESULT, and for a create failure the requested size too. Callers should see the same result as before.

Right now klCreatePlainSurface wraps CreateSurface in FAILED() and returns nullptr. klDrawBMPToDirectDrawSurface does the same with Lock: it releases the surface and returns nullptr. Neither keeps the HRESULT, so a failure in the field leaves nothing to diagnose. The sound code already follows a better pattern for its own DirectX calls, such as CreateSoundBuffer. It stores the HRESULT in a local, and on failure calls klTrace with a "function: call failed 0x%08lx" message before returning. I'll match that here so the log looks the same across subsystems.

For CreateSurface I'll also log width and height, since a bad size is a likely cause. DWORD and HRESULT both get cast to unsigned long to match the %lu and %lx formats. The return values and the Release on the lock path stay exactly as they are, and only the trace is new. A test should force both calls to fail and check two things: the function still returns nullptr and releases the surface, and one trace line is written that carries the code.